The North America class test keeps a long table of prefixes for every class: USA, NA, CANADA and "-". Most of these prefixes belong to real calls, and `keslog-cli lookup` already shows the class of every prefix a call can have, so the table checks the same things twice and must be edited in two places whenever the rules move. I want the unit test cut down to the cases the CLI cannot reach, so each behaviour is pinned in one place.

Today `ClassOfPrefix` splits space-separated prefix strings with an `istringstream` and checks `NAClassName(NAClassOf(prefix))` for each one. There is also a separate check that the empty string gives "-". Almost every entry, such as K1, KL7, VE3, XE1 or VP2E, is a prefix that some call really produces. Those are presumably the cases the CLI's lookup output already covers, since it prints the class of every prefix a call can have. What the CLI cannot reach is a prefix that no call yields: a bare letter group without its digit, a three-character group reached only by name, and the empty string.

So I'm keeping exactly those. KH goes to USA, C6A to NA, and VE, K and the empty string all go to "-". They still show one of the subtle points the old comment listed, C6A, but not KL7 or KH6. KH counts as USA even without a digit. C6A is one of the three-character groups that sit outside the plain prefix rules. VE and K without digits fall through to no class. I'll put them in one small prefix→class table, with the prefix as the failure message, and rename the test so its name says it covers prefixes without their digit. A short comment will note that the CLI covers the rest. Without the string splitting, `<sstream>` is no longer needed.

The same pruning is happening in the sibling tests: spot parsing, voice setup and the country file. There, behaviour the CLI already prints or checks moves out of the unit tests. Before dropping anything I still need to confirm that the CLI-level checks really include the KL7, KH6, Canadian and CANADA cases. If they don't, the coverage is simply lost rather than moved.